Every exported call hand-writes the same frame bookkeeping (library mode on, in-call flag set on entry, cleared on exit, status returned), and status codes elsewhere are bare numbers. The calibration-file writer should follow one shared frame convention, so entry and exit cannot drift between exports.

Right now ZEL_WriteCalFile takes the call lock, then sets state.frame.LibraryMode and state.frame.InExportCall to 1 by hand. At the end it clears InExportCall and returns state.frame.StatusCode. Other exports probably repeat the same four lines, so a single export that forgets to clear the flag or returns the wrong field would break silently. I want one entry helper and one exit helper in api/frame.h that return the status, and this export should call them. I prefer that to a scope guard: the exit has to produce the return value, and the CallLock already owns the scope.

Every branch, including a null desc that sets ZEL_ERR_CAL_SPEC, still falls through to the single return. So the exit always runs while the lock is held. I need to check that the entry helper does only what the two assignments did. If it also resets StatusCode or other frame fields, a branch that leaves StatusCode untouched would change what it returns. Tests should pin down three things after a call: InExportCall is 0, LibraryMode is 1, and the return value equals state.frame.StatusCode. That holds for a null desc, for from_mode0 with Rgen 0, and for a normal write.